The kernels that pick between an AVX2 form and a baseline form at run time pay extra cost on every call, even when the AVX2 form runs. This overhead should go away so that the AVX2 path costs only what it needs, while both forms keep giving the same results.

Each kernel here, such as delayRange and planLines, has a plain wrapper in the baseline form: delayRangeBaseline and planLinesBaseline. A chooser calls one of the two forms depending on engineUsesAvx2(). Because the baseline wrappers are ordinary functions, the compiler can inline them into the chooser. Then the chooser's prologue takes on the baseline's register saves and stack alignment, and that cost is paid on every call, including calls that go to AVX2. The fix is to keep the baseline forms out of line. The shared header now provides VALDRITH_BASELINE as noinline, and I mark both wrappers with it.

Marking the chooser or the AVX2 form instead would not help, because it is the inlined baseline body that adds the prologue cost. The results should not change. The existing tests comparing against the per-sample form, for example DelayRangesMatchThePerSampleForm, should still pass unchanged.